When a regression line's slope overflows, the chart's line series can get points at infinity or NaN. Such a point must not stop the rest of the chart drawing. The blue data points still have to appear so the person sees their data.

The existing real-window chart tests cover points and a line drawn in their colours and following changes. None of them feeds the chart a value outside the finite range. The runs are now expected to end with a "Floating point overflow." error when a slope or squares overflow. Even so, the chart may still be handed -INFINITY or NaN for a line point, and the rendering path has to cope with that. A single bad coordinate probably breaks the whole paint, for example through a failed or unbounded transform, and leaves even the blue points missing. The chart code's handling of non-finite values still needs a look. The fix has to skip the bad points, not the whole series.

I am adding a test that shows the form and adds five blue points. It then gives the line one point at -INFINITY, a finite one at (30, 25), and a NaN at x = 50. After a settle, it expects more than 5 × 20 blue pixels. That holds the points together to a visible size and avoids a fragile exact count. The test needs the cmath header for INFINITY and NAN.